The mount command picks out its own "-f"/"--foreground" flag from the raw arguments, apart from how other commands get their options. Mount should use the same shared option handling as the rest, so foreground mode and the remaining words come out the same way everywhere.

Today mountCommand takes a span of raw string_views. It walks them once, sets foreground when it sees "-f" or "--foreground", and gathers every other argument into a local words vector before checking that there are at least three. That is a private parser for one command. It probably disagrees with however the other commands' options are read, so a flag spelled differently or put somewhere else might be treated differently only here. I'll have mountCommand take the already-parsed command line, read foreground from its options and the words from it by reference, and drop the local loop. The check for fewer than three words, the message and kFailure stay as they are.

Whoever calls mountCommand has to change with it. The dispatcher must build the parsed line and pass it in, and the shared parser must know "-f" and "--foreground", which I still need to confirm. A test should check three things. The flag is honoured before and after the positional words. It never counts as one of the words. Two words plus the flag still give the usage message and kFailure.